Nothing checks what the CalDAV client does when a server presents a certificate that cannot be trusted, such as a self-signed one. Discovery against such a server should fail as a TLS failure that carries the specific certificate error (self-signed), and not hang, succeed quietly or come back as a generic network error. Users need to be told why the connection was refused, so the behaviour has to be fixed and guarded. When a failure comparison breaks, the test output should also show the failure in readable form.

The scripted-server tests exercise CalDavClient over plain HTTP through a QTcpServer, covering redirects, well-known discovery and principals. None of them covers TLS. I want a test that stands up a real TLS listener on localhost, presenting a self-signed certificate and key, and then checks that client.discover on an https address to that port gives a CalDavFailure of Kind::tls carrying QSslError::SelfSignedCertificate. Comparing against a braced CalDavFailure probably depends on CalDavFailure having equality and holding the SSL error. That needs a look, and the client may need changes so it records the first SSL error and does not ignore it.

QSslServer is the straightforward choice. It does the handshake itself, and the test never needs to script a reply, because the client should abort before sending any request. I read the certificate and key from fixture files under the tests directory through the VANTORY_TESTS macro, not by generating them at runtime. That keeps the test deterministic, though it means committing self-signed.crt and self-signed.key and making sure the macro is defined for this target. A failed file open is marked with EXPECT_TRUE inside the lambda, because ASSERT can't return a value there.

When EXPECT_EQ on failures fails, gtest prints raw bytes unless it finds a PrintTo overload. So I add PrintTo for CalDavFailure using calDavFailureText. It has to live in the vantory namespace, outside the anonymous one, so argument-dependent lookup finds it. The test should pin down both the kind and the exact SSL error.